Commands that move, scale or mirror elements can leave numbers that overflow: an insert scaled by 1e306, or an attribute far out that is mirrored. The drawing then holds non-finite values it cannot save. The transform and the angle conversion should refuse such results and leave the entity as it was. The drawing should always remain saveable, and the save-time check should keep reporting which group is at fault.

The drawing check has a file-local helper, nonFiniteCode. It walks a group list and returns the code of the first Real group, or the first Point group, that holds a non-finite number, or 0 if there is none. firstNonFiniteNumber uses it to name the offending header variable or object. That only catches the problem when the drawing is checked. AcDbEntity::transformBy, by contrast, calls db::transformEntity and accepts whatever it produces. The angle conversion to degrees in anglesToStored and storedForm also stores the fromRadians result unchecked.

I want one definition of "non-finite group" that the entity code can use too, so I am moving the helper into db as db::nonFiniteCode in db/finite_numbers.h and calling it from here. That avoids a second copy drifting apart. I drop <cmath> here since nothing else in this file needs it. transformBy will save the groups first and restore them both on failure, returning eNotApplicable, and on a non-finite result, returning eInvalidInput. anglesToStored gains an error out-parameter. Its callers need a look so they pass it through and report it. Tests should pin lexplode, lrot and lplane with a 1e306 scale, and an attribute at 1.5e308 mirrored. In each case the drawing is either left byte for byte or reported, and firstNonFiniteNumber finds nothing afterwards.